Two things go wrong when talking to the device. First, pressing a second button quickly throws away whatever part of the previous request has not yet left the port. A long certificate upload followed at once by a Ping reaches the device cut off. Every request should go out whole and in order, even when the terminal's buffer is full. Second, a certificate file that opens but then fails to read should be refused with "Cannot read certificate file <path>: <reason>". It should not be sent as if it were read. The tests must pin down both.

Today a send clears whatever is still waiting to go out on the port. The existing test twoQuickPingsSendTwoWholeFrames says so in its comment and works around it: it reads the first 8-byte Ping frame off the pty before clicking again. That hides the real case. A user clicks Certificate Upload and then Ping while the upload is still draining, and the certificate frame is truncated. The devsim test at the line's real speed now does exactly this: it uploads 8192 escaped bytes and presses Ping straight after. So the window has to let the earlier frame finish and put the next one after it.

I will turn the test into a data-driven quickSendsGoOutWhole. It has two rows: two Pings, and an 8192-byte certificate followed by a Ping. For the certificate I repeat the bytes c0, fd and fe so that every byte needs escaping. The frame then doubles to about 16 KB, which is more than the pty takes before anyone reads it, and the Ping's write meets a full buffer. The test clicks both buttons without reading in between. It then gathers everything pending on the pty until messagesIn yields exactly the first message and then the Ping. I poll with QTRY_COMPARE_WITH_TIMEOUT because the bytes drain over time. The certificate message is built as MSG_CERT_UPLOAD_REQUEST with a length prefix of the bytes 00 20 ahead of the data.

The log checks stay tight. There are still four lines from index 1, and the last must be the "Sent %1 bytes" line for the Ping frame. txWireLen must read 8 afterwards, which shows that the window's notion of the current wire length belongs to the last request. I compare against sentLine rather than against log[1], because in the certificate row the two sends differ.

The second gap is certificate reading. I plan a loop that reads until end of file or until one byte past CERT_DATA_MAX. A negative return from read must produce a refusal, not a silent short certificate. The loop matters for pipes and character devices that deliver in pieces. To test the read error I need a path that opens but fails on read. /proc/self/mem does that: it opens read-only, but a read at offset 0 fails because that address is unmapped.

In certificate_data I add a "read error" row with size -2, no vanishing, and the refusal "Cannot read certificate file %1: ". The test then has to stop treating every negative size as "cancelled". It skips writing the file when size is -2 and only rejects the dialog when size is -1. In the outcome check, only -1 expects no log line. The -2 row falls through to the path where exactly one line is added, the table snapshot is unchanged and nothing is pending on the pty. This works because the existing condition still covers both negative sizes via `size < 0`.

Elsewhere, the devsim window test and the port selection tests are changing alongside: real baud, hang-up after six responses, and a port that goes away just before a send. Those should be rerun together with these. I also need to make sure sendDropsBytesNotYetRead still holds. Its name suggests it concerns unread incoming bytes rather than unsent outgoing ones, but I should confirm that the queueing does not interfere with it.